When a number field is shown in exponent form (for example 1.500000e+02 after leaving it), Ctrl+Z and Ctrl+Shift+Z no longer work once the user edits a digit. Typing 2 over the leading 1 goes through, but undoing it is refused, apparently because the text holds an 'e' and a '+' that a user could never type. Undo and redo should be judged as the same keys typed would be: the characters the rewrite put there must not count against them. An undo that brings back an 'e', or a redo that leaves the field's range, should still be refused without a change notification.

Today a field in exponent display mode holds text the field itself wrote, such as "1" + separator + "500000e+02". Probably the undo and redo path judges the whole resulting text by the same character rules that typing uses. Those rules refuse 'e' and '+'. Any undo in such a field then fails, even when all it does is swap one digit back. Typing a 2 over the 1 is allowed, because only the typed key is judged. The undo of that edit is refused, so undo and typing disagree about the same edit.

I want undo and redo judged by what they bring, not by the whole text. The characters that differ between the text before and after are treated as keys typed at that spot, and the text that results is then checked against the range. The 'e' and '+' that the field's own rewrite placed in the text stay outside the judgement as long as the undo leaves them untouched. One shortcut would be to allow 'e' and '+' whenever the display mode is exponent. I reject that, because then a user could paste or undo an exponent into a field whose typing rules refuse one, and the two paths would drift apart again. A second shortcut would skip the check on undo altogether. That would let an undo or redo push the value out of range, for instance after a unit change narrows the limits.

The edge cases follow from this. If the user deletes "e+02" with Backspace and then undoes, the undo brings an 'e' back, and typing 'e' is refused, so that undo must be refused too. The text must stay "2" + separator + "500000", with no change notification. Plain digit swaps in either form must still go through with exactly one notification each. A redo must also be refused when its result is out of range. After typing 9 over the 2 and undoing, I narrow m_max to 5, and a redo to 9.5 then has to fail with the text unchanged. The focus and selection behaviour of Ctrl+Z should stay as it is for fields that are not in exponent form.

The existing test for undo back to an in-range value should keep passing as written. I still need to check where undo is intercepted in the edit widget. The outside-edit settling in EditWidget already compares a before text and an after text through Accepts, and undo may be able to share that judgement, but that needs a look.

The test sets up a host with DisplayExponent and m_max of 1000, types 150, and tabs out to get the exponent text. It then runs a table of steps, each with an action, the expected text, and whether one change notification came. The steps are typing, undo, redo, Backspace over the exponent, the refused undo, another digit, undo, and the range-narrowed redo. Each step carries a SCOPED_TRACE label, and the actions are held in std::function, so the test file needs <functional>.